The test suite checks several behaviours in more than one place. For the recorder, a start that cannot create its file is checked down to the exact file name and system reason, although the window's error message already pins those. A single-curve CSV layout is checked separately from the multi-curve cases. Each behaviour should be pinned once, at the level that owns it, so that a change in wording or layout means editing one test rather than several.

Right now the recorder test for an uncreatable file catches EFileError, compares FileName() to the requested path, and compares what() to strerror(ENOENT). After that it asserts the recorder isn't recording and calls Stop() anyway. The name and reason end up in the window's message, which the window's tests probably already check, so I want to confirm that before relying on it. If they do, the recorder only needs to guarantee two things: Start throws EFileError, and it leaves nothing recording. I'll reduce the test to an EXPECT_THROW plus the Recording() check, rename it to say exactly that, and add a one-line comment pointing to where the message is tested. The trailing Stop() call proves nothing here, so it goes.

The UtcTime test OneCurveIsRecordedAsEver spells out the full header and two rows for a single curve. The multi-curve tests that follow probably exercise the same header and row format, so this looks redundant. I still need to check that they cover the first header line and the formatting of rows before any later curve. If they do, I'll drop it. The same pruning is happening in the view, intake, line-assembler and end-to-end tests, where the view and line-assembler duplicates are merged into table cases or into neighbouring tests and the intake and end-to-end ones are dropped. The fixture and RecordLines helper stay as they are.